The screen-row list has no way to give the drawing code the coloured tokens of one row. Drawing needs each row's tokens, clipped to that row. It must work on rows the initial parse has not reached yet. When word wrap splits a token such as a reserve word or an open bracket region across rows, both halves should keep the token's colour.

Today the list records each row's tokenizer state. Parsed(Row) is true only once Bracket(Row) is no longer -2. The initial parse may cover only the first screenful, so a row further down can be unparsed when it is drawn. My plan is to run ReparseFrom(Row, false) on demand. Then I restore the row's saved state with LoadRowState, set its RowAttr, and feed a fresh parser from NewParser the row text. If word wrap is on, the row is Wrapped, and a next row exists, I append the next row's text. That way the parser sees a word cut by the wrap whole. I stop at kdEnd or at the first token starting at or past the row's length, and clip each token's length to the row. Parsing only the row's own text would misclassify the cut halves, so that approach is out.

Edge cases are an out-of-range row, empty text, or no parser, and each of these returns an empty result. A test should check several things. An unparsed row becomes parsed. A bracket opened several rows earlier colours the whole wrapped row and the next one. Without the bracket, a reserve word split mid-word keeps the Reserve colour on both sides of the wrap. A row index past the end returns nothing.